The description of the a-and-d sample with the split d stem no longer matches what is drawn. The stem is now drawn as a narrow fork open at the top that closes into one stem above the bowl, not as an up-stroke leaving the bowl and bowing off to the left. The text should describe the new shape so readers and checks agree with the picture.

The fourth entry in the descriptions() hash for the a-and-d sample says the d's stem is split. It describes an up-stroke from the top of the bowl and a down-stroke that meet in a sharp turn at the top, run together for a short way, then part, with the up-stroke bowing off to the left. The drawing code for DStem::Split is now two down-strokes. The left one starts near the top of the stem beside the apex, bends in, and runs into the stem before the bowl. The fork is therefore open at the top and closes lower down. It no longer starts from the bowl, and there is no sharp turn at the tip.

I only rewrite that one string. Its siblings stay as they are, since the pointed stem still has its strokes meeting at the tip, and the new wording must keep the two apart. I mirror the drawing comment: the upper part is two strokes side by side, a narrow fork open at the top, closing into one stem above the bowl. The open-stem test now checks that the gap is at the top and narrows downward, and the wording should agree with it. Other language versions of this text, if any exist, probably need a look too.